The DispatchTable class names its unknown-dispatch-id flag acceptUnknown_ in camelCase, while its other data member, members_, uses snake_case with a trailing underscore. This inconsistency makes the class harder to read and review. The flag should follow the same convention, with no change in behavior.

DispatchTable keeps a boolean, acceptUnknown_, set through the public AcceptUnknown(bool) method. When Find(dispid) returns no member, Invoke uses this flag to return S_OK instead of DISP_E_MEMBERNOTFOUND. The other data member, members_, is snake_case, so the flag's camelCase name is the only one that breaks the pattern. I am renaming the field to accept_unknown_ and leaving the public method AcceptUnknown untouched. That method is API, probably called from several places, and member functions here are PascalCase anyway (Find, Indexed, Entry), so only the data member needs to change.

The field is private. Its uses should therefore be limited to the setter in the header and the check in Invoke in the implementation file. I still need to search the project for any other references, such as a friend class or a test reaching into internals, before calling the rename done. Behavior does not change: the default stays false and the return codes stay the same. Existing tests that invoke an unknown dispid with and without AcceptUnknown(true) should pass as they are and are enough to pin this down.